An installed copy of the program still looks for the operator guide in the developer's build tree, whose path is compiled in. That path can show up as a candidate place on a user's machine. The build-tree guide should be tried only when the program actually runs from its build tree. Installed copies should look only in their own install locations.

Right now the no-argument OperatorGuidePlaces() passes VOSTREL_BUILD_GUIDE, whenever it is defined, as buildTreeGuide to the two-argument overload. By the header comment, that overload then appends it after the install location on non-Windows layouts. So every binary built with the macro carries a fixed path into the builder's folders and will try it. An installed program then can open a page from, or name, a directory that has nothing to do with the install.

I want to keep the two-argument overload unchanged and decide in the wrapper. I take applicationDirPath() once. I fill built only when that directory, with a slash appended, starts with VOSTREL_BUILD_ROOT; otherwise built stays empty, which the overload already treats as "no build-tree place". The appended slash lets an exe sitting directly in the root still match, and probably VOSTREL_BUILD_ROOT is defined with a trailing slash so that a sibling folder sharing the prefix does not match. That definition still needs a look in the build files. The header comments should say the build tree is used only when running from it. A test of the pure overload can't see this, so the check could move into a small testable helper.